A few ways the program can end still fall outside the runtime's control. If the message loop ends because something else posted a quit, the native window stays up after the exit step, so a late native event can still reach a runtime that is gone. Only a failed allocation inside a command ends with the fatal message. Running out of memory anywhere else, or a toolkit throwing std::bad_alloc while reading or writing a control's text, does not end the same way. Nothing stops a second runtime from starting beside a running one. Every path should end the same way, on purpose.

Today `exit_step` runs the exit hook and returns the quit code. `close_window` is the only place that destroys the window, and it runs on the close path. When some other code calls `post_quit(143)`, the loop ends with the window still created and still wired to the runtime's `NativeEvents`. I want the exit step itself to take the window down: clear `window_exists_` and call a new platform operation to release it. On the null platform that call records "release_window", drops the events pointer and marks the window as not created. So the close test's expected calls now end with "release_window" after "post_quit 0", and the quit-from-elsewhere test checks that it is the last call and that `window_created()` is false.

Out of memory is covered only for the command allocator. Ordinary `operator new` and a toolkit's own strings are not. The runtime should own an out-of-memory guard that installs a new handler for as long as it lives and puts the old one back afterwards. The alternative is a handler set once in main, but then tests that build a runtime directly would not get it, and it would outlive the runtime that reports the error. For the toolkit case I catch `std::bad_alloc` around the platform calls in `read_control_text` and `write_control_text` and route it to `out_of_memory()`. The null platform gets a `text_throws_bad_alloc` switch to act that out. The death test calls the current new handler directly and then reads and writes a control with the switch on. It expects exit code 255 with a non-empty fatal message each time. A separate lifetime test checks that the handler differs from the old one while the runtime exists and is restored once it is gone.

Since the runtime is a process-wide current object, a second one built beside the first should be fatal. The constructor checks `runtime_is_running()` before `set_current_runtime`. The death test builds a second runtime on its own `NullPlatform` and expects exit 255. After the child exits it checks that the fixture's platform shows no fatal message, so the parent's first runtime was not touched.

The old check that clicks reach no command while the fatal message is up called `raise_event` from `before_process_ends`, which is not how a user gets there. I add a `while_fatal_message_up` hook to the null platform, run from inside `show_fatal_message`. The test uses it to disarm the allocator and fire `on_button_clicked(按钮2)` through the platform's events, which is what a real click on the window would do. The expected output, "before", is unchanged, which proves the click did nothing.

Focus moves to `step_focus` with the form's controls and may now yield no target, so a `move_focus` helper skips the platform call when there is none. The separate test that called `start_runtime` and `load_window` directly folds into the start-up test. There I post a task that records `focused_control()` when the first message is handled and expect `编辑框1`, which checks focus through the real run.

`run_application` leaves the runtime's header, and `main_form` moves to core/app. The test's includes follow, and the end-to-end test becomes a plain `RunApplication` test, since it builds its own platform and needs nothing from the fixture. The new death tests use the threadsafe style because the child re-runs the fixture.